Rich-text reading in the LibXL Excel sheet wrapper builds its QFont through a helper of its own in this file. Other code needs the same conversion from an xl::Font to a QFont. The mapping should have one shared definition so that every caller gets the same font properties and defaults and none drifts out of step.

Right now `ReadRichStr` uses a file-local `qfontFrom` to build a QFont. It takes the family from `f.name`. The point size is `f.size` when that is positive, otherwise 11. It also sets bold, italic, underline (any nonzero `underline` value), and strikeout. The plain-cell path uses the cell's font, or the book's default font when there is no format or font. Each rich run uses its own font, falling back to the cell font. Keeping this helper private to the file means any other place that needs the conversion has to copy it. I'd rather have one `xl::toQFont` in the xl layer next to `xl::Font`, and delete the local copy.

That shared function has to keep exactly these semantics: the 11-point fallback for a size of zero or below, and underline treated as a boolean. Otherwise rich-text output changes without anyone noticing. I also need to check that this file includes the header that declares it. A test should read a rich cell whose runs lack a font and whose size is zero, and confirm it gets the inherited cell font at 11 points.